The test file and the drawing code around it do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and small functions such as PrintTo sit on a single line while others use full braces. Whitespace-only noise therefore creeps into unrelated diffs, and the code is harder to read side by side. The wanted outcome is for these files to match the project's formatting rules exactly, with no change in behaviour.

Today the parameterised test defines PrintTo as a one-line body. The failure message in stays_within_a_few_ulps_of_the_c_library chains ASSERT_LE and its streamed text on one long line. Two Range entries, "pow_2.4" and "pow_30", put both lambdas on the first line and push the numeric bounds onto a second. In the drawing code, Picture::at, the Rgb operators, mix, clamp01, to_linear, dot and to_byte are all one-liners. Some statements there, such as the PPM header string and the PNG IHDR bytes with their trailing comment, are longer than the lines around them. The cause is probably a style setting that now forbids short functions on a single line and uses a narrower column limit than these lines respect.

I would rather bring the code in line with the formatter than fence these spots off with formatting-off markers. The code is ordinary, and exemptions would only hide the same drift later. So every short function gets its braces on their own lines. The streamed assertion message moves to a continuation line. Each wrapped Range entry keeps its own lambda on the first line and starts the second with the libm lambda, followed by lo, hi, max_ulps and max_abs in the same order. That way the "pow_1_over_2.4" entry and its neighbours read alike. Trailing comments such as "8 bits, RGBA, no interlace" stay with their statements.

Nothing here may change meaning. Tokens, argument order and numeric constants stay exactly as they are, including the ulp bounds, ranges and the sRGB threshold. I will check that the existing tests still pass unchanged. I will also check that running the formatter over the result again produces no further edits. No new test is needed.